The tool has no way to watch measured values over time. It only has the live readout on the main window, which shows the latest reading and nothing more. Users want a trend window reachable from the "Service" menu as "Messwerte Verlauf", next to "SCPI Test" and present in every mode, not just service mode. When the live readout and the trend window both run, they should not make competing reads on the one instrument connection. Each should see the other's readings.

Today the application object owns the HID link, the SCPI session and the plug watch, and builds the eight windows in order. The display frame reads directly through its session binding. Its refresh timer calls ReadDisplay on every tick while "Refresh" is checked. A second window that reads the instrument on its own beat would therefore put two independent readers on the same session. I want one shared source of live reads, owned by the application next to the session. It takes a record clock so the readings carry timestamps. Both the readout and the trend window go through it. The readout registers as a client and shows other clients' reads only while its own beat runs. It skips a timed read when another beat already reads at least as often.

In the header I add a SystemRecordClock and the LiveReadSource as members. They are declared after the session, so construction order lets readSource_ be built from session_ and the clock. The trend window is created lazily by an accessor, because most runs never open it. It gets WA_QuitOnClose turned off so closing it does not end the program. The menu action is held in a unique_ptr and is not parented into the menu. Its text goes through the trend text lookup using the selected language, outside the dictionary's walk. I declare trendMenuItem_ and trendForm_ last, so they are destroyed before the windows and the read source they refer to.

The main form test's menu list has to include "Service/Messwerte Verlauf" in normal and service mode, which shifts the service-only entries after "Service/HID Interface" by one position. Tests should also pin down the sharing. A shared read must not be shown twice during the readout's own read. Unchecking "Refresh" must stop the readout's client on the source.